The demo session test runs ServeDemo for a fixed 700 ms and then checks that the update count falls within a loose range. That makes it timing-dependent and possibly flaky. I want a way to stop the demo after a set number of frames, so the test can assert an exact frame count.

ServeDemo currently loops until the client goes away, the session stops, or holdMs elapses when it is non-negative. The only bound is wall-clock time. That is why the encoding test holds for 700 ms and then accepts anywhere between 6 and 39 updates. The outcome depends on scheduling and pacing, and on a slow machine it can drift. Counting SentUpdates is also indirect. I add a maxFrames limit that follows the holdMs convention, where a negative value means unlimited. It gets checked in the loop condition against the frame counter as frame < maxFrames. I give it a default of -1 in the header so existing callers keep their behaviour, and I update the header comment.

The test then calls ServeDemo(s, -1, 30) with no time limit. It stops on frames, not time, and expects the return value to be exactly 30. It also composes the scene at that frame, so it still compares the image sent against the intended scene.

One edge case needs a look. The loop keeps waiting in WaitForRequest until the client asks again. With holdMs negative, remaining() presumably means an unbounded wait, so a client that stops requesting could hang the test. The frame counter also has to reach maxFrames only after the last frame is actually sent. That way the returned last-frame number equals maxFrames. I should confirm this against where frame is incremented.